The generated warm-grey background texture puts grain noise on every pixel. That makes the image bloated when compressed, so the asset file is larger than it should be. The background should keep a visible grainy character while compressing much better.

The pixel function builds a grey level from three noise terms: a slow `mottle` from fractal noise at scale 90, a streaky `brush` term, and `speck` from `noise.grain (x, y)`, weighted 5, 3 and 2.2. All are scaled by `amount`, which is 0.6 in the strip and 1.0 elsewhere. The trouble is that `speck` adds high-frequency variation to every single pixel. Per-pixel randomness is what image compressors handle worst, so it probably drives most of the file size. The smooth `mottle` and `brush` terms compress fine.

I'll keep the grain values but make them sparse. Only grain values whose magnitude is above 0.86 survive, and every other pixel gets zero, so most pixels fall back to the smooth field. With fewer flecks each one needs more weight to still read as grain, so I'll raise the weight from 2.2 to 3.0. The simpler alternative, lowering the speck weight, keeps noise on every pixel and barely helps compression. The warm tint offsets stay the same. A check should compare the encoded file size before and after, confirm that most pixels carry no speck contribution, and confirm the image still looks grainy.